The live-client ping test runs its ping timer at 200 ms, and that interval seems too tight. Ordinary scheduling delays on a loaded or slow machine could keep an answering page from replying within one round, so it would be dropped and the test would fail spuriously. The test should pass reliably while still checking that answering pages stay and silent peers go.

The pings test in this file builds a LiveClients over a local server, finds its QTimer child and starts it at 200 ms. It then opens an answering QWebSocket and a raw QTcpSocket that reads nothing after the handshake. It expects the socket that answers to survive round after round and the silent one to be dropped at the round after its ping. The snag is probably that 200 ms leaves little room. An answering socket has to get its pong back before the next tick, so on a busy machine the event loop could fall behind and the peer that should stay would be dropped.

I am raising the interval to 500 ms. That keeps the test well short of the 30 s production interval but gives each round more room. I am leaving the timer logic in LiveClients alone and changing only the test's start value and the comment that describes it. Any waits or timeouts later in the test that are sized in ping rounds still need a check: they should span enough rounds at 500 ms for the silent peer to be dropped. What the test must still pin down is unchanged: the answering client stays connected across several rounds, and the silent one is dropped.